The widget library reaches the running application through a global link: cursor changes, clipboard access, string lookup and deferred widget deletion all assume one global application exists. Widgets such as the slider therefore can't be used or tested without a full app. Cursor and similar requests should go to whatever host owns the widget's manager, and should still behave sensibly when the widget is in no tree at all.

Right now the slider includes the application-link header and calls RequestCursorNumber with only a cursor number. It does this from MouseDown when the thumb is grabbed, from MouseMove to pick grab or arrow, from MouseUp, and from PointerLeft when not grabbed. That call goes to the global application, so the widgets layer depends on the app layer. The manager already holds a pointer to its owner, so the natural fix is to make the manager hold a host interface instead of the application type, and to give the helper free functions an explicit host argument that they get from HostOf(mManager). I prefer passing the host explicitly over keeping a global with a setter. A global would keep tests and multiple managers tangled together. The slider then includes the host header instead of the link header.

The edge case is a slider that isn't attached to any manager. In that case HostOf must accept a null manager and return null, and RequestCursorNumber must do nothing when the host is null, which probably needs a check in the helper. Other widgets change in the same way: Widget::SetHandCursor, EditWidget's clipboard calls, and WidgetContainer's deferred delete, where the host has to be read before detaching. Dialog takes a host at construction for use outside a tree. A test should install a fake host, drive slider mouse events, and assert the grab and arrow cursor requests reach it. A second test should check that a detached slider doesn't crash.